Help opens the HTML guide in the system's web browser, and always at the top. Users want the guide to open inside the program, without needing a browser. F1 in a dialog should also jump straight to that dialog's section of the guide.

Today OpenHelp takes only the program path. It resolves the help file, returns silently if the file is missing, and then either calls the test opener or hands the file URL to QDesktopServices. So HTML help always leaves the program for a browser and starts at the top. I am extending the declaration with an owner widget and an optional section id, both defaulted, so existing callers still compile. The compiled .chm file keeps going to the system's own viewer. The HTML guide goes to the program's help window under owner, scrolled to the heading whose id is the section. Because the header now names QWidget, it needs a forward declaration for it.

The test opener keeps its one-string signature. When a section is given, it receives "path#section", and when none is given it receives the bare path, so older tests are unaffected. Tests should check both forms, and should check that a missing file still produces no message. Callers need a look: the main window should pass itself as owner. Dialogs name their section in a "helpSection" property. The capture dialog must not name one, because there F1 is a key to capture.